The insert tests for books do not build or pass on Windows. The file unconditionally includes `<sys/stat.h>`, and some tests rely on things Windows lacks. One makes a named pipe to stand for a book that is not a file. Another forks a child with a file-size limit to imitate a full disk. I want the insert test file to compile and run on Windows and keep full coverage on POSIX, so the project's tests can run on both platforms.

At present this test file includes `<sys/stat.h>` at the top without any condition. Two of its tests depend on POSIX. `BooksThatCannotBeOpenedAreReportedAndTheOthersDone` builds a named pipe and expects it to be reported as `Problem::NotAFile`. `AFullDiskIsReportedAndLeavesTheBookWhole` probably goes through the shared fork helper, which sets a file-size limit in a child and returns an exit code. That helper header is itself being wrapped in `#ifndef _WIN32`, so on Windows any test that calls it would fail to compile. The pipe has no ordinary Windows equivalent. Emulating a full disk there would need a separate mechanism, which is more than this porting work should take on.

I could try to recreate each case on Windows, but the other test files in this port take the lighter route. Each one fences POSIX-only tests behind `#ifndef _WIN32` with a short comment giving the reason, so I follow that. I guard the `<sys/stat.h>` include the same way and wrap the two tests, noting "a named pipe" and "a file-size limit in a forked child". The remaining cases, the parameterised insert cases and the non-plain-text test, do not appear to depend on anything POSIX-only, so they stay on both platforms. On Linux nothing changes, and all tests still run.